The HTML export's --kategorie option only accepts tabelle, spielplan and frame. The singles and doubles rankings, the team pages, the cross tables and the other statistics cannot be written on their own, and the full site does not write them either. Links to Einzel.htm, Doppel.htm, Kreuz.htm, Sonst.htm, Vereine.htm and the Team pages therefore point to nothing. Every page category should be available through --kategorie as einzel, doppel, teams, kreuz and sonstiges. Each should print the path of its main page. The full site should write these groups too, so that every relative link on it leads to a real file.

Right now KategorieLesen knows only three names, and HtmlKategorieExport returns nullopt for Einzel, Doppel, Team, Sonstige and Kreuz. StatistikGruppenSchreiben is an empty placeholder, so HtmlAllesErzeugen never writes the team, ranking, cross-table or other-statistics pages. The CLI tests get around this. The per-category test runs only tabelle, spielplan and frame. The link test skips any target that SpaetereSeite lists: Einzel.htm, Doppel.htm, Kreuz.htm, Sonst.htm, Vereine.htm and anything under Team/ or ../Team/. The group writers exist in their own headers (team, ranking, cross, other). They just need wiring in.

On the export side I fill StatistikGruppenSchreiben with the groups in order. Each group is gated by its HTMLFrame entry: 3 for teams, 4 and 5 for singles and doubles, 8 for cross tables, 9 for other statistics. Progress is reported per step. An aborted count question should skip only that group, as the report group already does. HtmlKategorieExport returns each writer's path. Team returns Vereine.htm after TeamGruppeSchreiben succeeds. In the CLI I replace the chain of ifs with a name table, kKategorien, so the names live in one place. The error message has to list all eight names. The CLI name "teams" maps to HtmlKategorie::Team, and the main page for it is Vereine.htm. The test must use exactly that filename.

In the test I widen the per-category loop to all eight categories with their main pages: Einzel.htm, Doppel.htm, Vereine.htm, Kreuz.htm, Sonst.htm and index.htm for frame. Some of these pages are probably written only when their HTMLFrame entry or other options are ticked. So each run gets --alle-optionen, the same flag the link test already uses. Otherwise a category could print a path to a file it never wrote. The loop runs over a named array, because a braced list of eight structs inside the range-for is hard to read.

SpaetereSeite goes away completely, and the link check then skips only external targets. The test now pins down two things. Every category prints exactly its main page path plus a newline, and that file exists. Every relative link in the full site, Team/ pages included, resolves to a file. A benchmark per category would also help show which group dominates the full site's time.